The sign-in throttle's waits are fixed, so a test that drives a real server into the throttle has to sit through seconds of real delay. There should be a server option that scales the throttle's time down, so such tests run faster. A bad value should be refused at startup with a clear message, the same way a bad clock scale is.

The command-line test here lists the usage options and checks that bad values are refused. Right now it knows `--clock-scale`, which rejects 2 and 0. I want a matching `--throttle-scale <S>` in the usage text. Its bad values should be refused with "bad throttle scale: …". The cases to pin down are 1.5, since a scale above one would lengthen the waits, and a non-number like "fast". This probably follows the clock-scale pattern, but the parser still needs a look to confirm it.

The scale itself lives in the throttle, whose unit tests gain a timeScale column and a "tenth of the time" row. The server test that trips the eighth sign-in runs with the scale at 0.25. That cuts the 8 s wait to 2 s. It keeps retrying 429s until the short waits pass, and checks that Retry-After rounds up to 1, and to 1 or 2 on the final refusal.